The sidebar listbox header and several neighbouring sources do not match the project's current formatting conventions. Struct braces sit on the declaration line, and long signatures are wrapped and aligned under the opening parenthesis. This header and the files around it should be brought in line, purely as formatting, so that later diffs stay clean and review can focus on real changes.

In this header, `SidebarListboxCell` and `SidebarListboxRow` open their braces on the same line as the struct name. The `InsertRow` declaration is split across two lines, with the continuation aligned under the parenthesis. The neighbouring sources show the wanted convention. Struct braces go on their own line. A signature that fits the column limit stays on one line, as `AddRow` and `ChangeCell` now do. Otherwise the break comes after the parenthesis or after a leading argument, and the rest is indented by a fixed amount instead of aligned. Ternary and `&&` continuations start with the operator. Long initializer lists go one entry per line.

Here that means moving the two struct braces and joining `InsertRow` onto one line to match `AddRow`. I won't touch member order, default values such as `indent = 0`, or any signature, because this must change no behaviour or ABI. There is no logic to test. The check is that the project still builds and that running the formatter again produces no further changes. Other headers with the old style probably need the same pass, so they still need a look.